The worker pool starts a new thread whenever every thread is busy, with no upper limit. A burst of slow tasks, such as dials to unreachable addresses, can therefore create any number of threads. Callers need a way to cap the thread count. Tasks beyond the cap should wait in the queue instead of getting a thread of their own.

Right now Submit pushes the task and spawns a thread whenever queue_.size() > idle_, meaning more tasks are waiting than there are idle threads to take them. Nothing bounds threads_, so the count grows with the number of blocked tasks. The connection pool is moving its dials onto a WorkerPool and wants to bound that pool with kMaxDialWorkers. I'll add a max_threads constructor parameter, defaulting to SIZE_MAX so existing users keep unbounded growth. I'll also add the condition threads_.size() < max_threads_ to the spawn check. Queuing fits better than rejecting or blocking because Submit promises never to block on a task, and the existing threads already drain the queue.

The header comments need to mention the cap. A test should submit six blocking tasks with a cap of 2 and keep 0, then check that exactly two run and Threads() stays at 2. It should then release the tasks, check that all six finish, and check that the threads leave once idle.